When the scope draws a reduced curve and a column holds many rows, gaps in the recording are detected wrongly. A band's pixel column can also come out different from the column the store actually assigned to its rows. Gap handling and filled drawing should put each band in the exact column the store cut.

At present, pixelColumns in the store records only the first row index of each pixel column, then the row after the last one in view. Each column's number comes from column(i), but that number is then thrown away. ScopeCurve's Band carries low, high and a count of points, and any code that needs a band's column has to recompute it from the pixel position. A row sitting on a column edge can then round into the neighbouring column. Likewise, drawBroken compared the x values of neighbouring points of the view. Inside a busy column those points are rows far apart in the recording, so a large x step there does not mean there are no rows in between.

My plan is to keep the column numbers in the cache, in a numbers vector that is cleared along with starts. A pixelColumnNumbers accessor returns them for the view last requested. reduce then copies columns[k] into each Band. The accessor depends on pixelColumns having just been called for that same view, and the comment should say so. A test should put a row exactly on a column boundary and check that the band's column matches the store's floor value. It should also check that numbers and starts keep the same order, and that numbers is empty after a cache miss on an empty view.